The form for returned permits builds its list filter inline, from hand-written SQL fragments and parameter names. Other list forms are doing the same thing. The filter for permits to return should sit with the permit query, so that forms only hand over what the user picked. Column names and parameters then stay in one place and can be tested apart from the form.

Right now the TfrmEPovolenkyVratenie filter lambda calls AddKeyFilter twice. The first call passes the member editor with "b.c_clenov=:C_CLENOV", and the second passes the other-holder editor with "b.nazov_uplny=:NAZOV_UPLNY". So the form knows table aliases and parameter names that belong to SelectPermitsToReturn. The select already lives in the shared query module, and that module now has per-query filter functions like FilterGrounds and FilterBasePayments built on WhereEquals. FilterPermitsToReturn is already there, taking a small struct with Member and Holder. The form will pass ChosenKey(*eDBClen) and ChosenText(*eDBOstatni). That matches how the offences, awards and work-duty forms are being changed.

The main edge case is an editor with nothing chosen. The helpers presumably yield an empty value that WhereEquals skips, the way AddKeyFilter did, and this needs checking. The member is a key and the holder is text, so I have to use the right helper for each. A test should call FilterPermitsToReturn on a query. With both values set, it should add both b.* clauses and bind C_CLENOV and NAZOV_UPLNY. With neither set, it should add nothing.